Phone paths with non-ASCII names, such as Cyrillic folders and files, are handled inconsistently. Some places convert them to the phone's byte form and others don't, so listings, searches and uploads can disagree about which file they mean. The request builders should take ordinary text paths and do the conversion to phone bytes, and the length checks, themselves, so that callers no longer need to convert.

In the upload code, OpenRequest runs EncodePhoneText on the path and passes the resulting bytes to BuildOpenRequest. RunUpload passes ProgramFolderText(folder) into BuildPhonePath. So the caller decides when text turns into phone bytes, and every other caller of the FSAC builders has to remember to do the same. Since the open, delete, attribute and search builders are now going to encode the path themselves and check its length on the encoded bytes, encoding it here too would encode it twice. So this file should just pass the text path through. It also no longer needs base/phone_text.h.

The comment on OpenRequest should then say only that paths are checked to fit before the request is built; it should not mention bytes. Calling .Value() without a check stays, because BuildPhonePath is supposed to have already rejected paths that don't fit. I should confirm that BuildPhonePath now takes the folder as plain text and counts characters the way the builder does. The character refusals will probably need checking too. A test should open a Cyrillic path exactly as it is shown in the listing and reach the same file.